Photos of leaves taken on grey or unevenly lit paper are measured as they are, and nothing in the results shows whether the background was evened out first. Users of both the results table and the command-line batch tool want a way to analyse such pictures with background correction. The exported header should record that the figures come from corrected pictures. A picture whose background looks problematic should be flagged on its row, so doubtful figures are not trusted blindly.

Right now ResultsTable::prepare takes only the system, the unit name and the row count. headerTexts always writes a plain "File name" header. resultsCopyText, which the batch header line also uses, always starts with "File name" followed by a tab. Neither the GUI table nor the batch output can say that the pictures were analysed with "Correct background" on, and the table has no place to hold a per-picture background warning. I want the corrected state to live in the table itself. I'll pass it to prepare as a defaulted bool, so existing callers compile unchanged, and let copyText forward it to resultsCopyText. resultsCopyText also gains a defaulted parameter, so the batch path can pass job.correctBackground and get the same header. The note goes on the name column: on a second line in the on-screen header, and after a space in the copied text, so the tab-separated columns stay where they are.

Warnings are stored in a separate m_rowWarnings vector, not in the cell strings, so the copied text stays clean. The vector is cleared in prepare, and setCurrentRowWarning resizes it up to the current row as needed. rowWarning uses value() so that rows never warned return an empty string. The display side still needs a look so it shows the mark. Tests should check four things. The header differs only in its first field when corrected. A second prepare clears old warnings and the flag. rowWarning past the end is empty. The copy text never contains a warning.